The typing tutor only practises prepared practice files. If someone has an ordinary piece of Chinese text, such as a news story or a lesson, they cannot practise on it. We want the program to take any plain Chinese text, whether opened from the File menu, pasted, dropped on the window or named on the command line. It should add readings to the text and let the user review them over the text sheet before practising. The reviewed article should be savable as a practice file, in Big5 or not. Text that cannot be opened should produce a message and leave the current state as it was.

Today the main window's header exposes mnuOpen with mnuOpen_Click, which leads eventually to LoadPracticeText on a TokenTable. LoadPracticeText clears the run display, installs the new text layout, resets curPos and hands the layout to the text sheet. Nothing in the window can hold text that lacks readings. There is no drag and drop override, and no way to ask the user a question with custom buttons, only showMessage.

The need is an article mode. I plan to keep the article state on Form1 itself: a std::unique_ptr to an ArticleDocument owning the text and its readings, a raw ArticleReview pointer for the review layer over the sheet, and an annotate::Annotator pointer for the reading tables. Forward declarations are enough for these, plus the memory include. The annotator is a plain pointer on purpose so tests can swap in a fake rather than needing the real reading tables. I also record articleFolder so the next open or save starts where the last article came from.

For entry points I considered wiring each source separately, but they all end at "here is some text, decide what it is". So I want one public OpenTextFile(path) for the menu, the command line and drops, and OpenPastedText(text) for the clipboard. Both go through a private loadText that checks whether the text parses as a practice file and otherwise hands it to loadArticle. main can then just queue OpenTextFile on the first non-dash argument with a zero-delay timer, so the window is shown first. SaveArticle(path, big5) returns a bool so the menu slot and tests can both tell a failure from a success. The three menu actions get their own slots, and updateArticleActions keeps save and the others enabled only when they make sense.

The edge cases around the lifetime of the article are the subtle part. Loading any other practice text has to end the review. Otherwise a stale ArticleReview would sit over a sheet showing unrelated text. So LoadPracticeText calls closeArticle, unless m_keepArticle is set. That flag is raised while the article's own reviewed text is being laid out through the same path, and relayOutArticle is where that happens. m_runLocked probably tracks that controls are locked during a run, so article actions stay disabled then. m_articlesUsable flips to false once the reading tables turn out to be missing, so we stop offering article actions instead of failing each time.

askQuestion joins showMessage as a replaceable std::function. It takes a prompt and a list of QuestionButton pairs, a standard button with a caption, the first being the default. It returns NoButton when the box is closed. I need this for prompts such as whether to discard an unsaved review, and tests must be able to answer without a modal dialog. dragEnterEvent and dropEvent are declared here. The window probably also has to accept drops when constructed, which still needs a look.

Tests should pin down several things. A practice file opened through OpenTextFile behaves exactly as before. Plain Chinese text becomes an article with a review layer. An unreadable path or empty text shows a message and leaves the current text and any article untouched. Loading another practice text closes an open article, but re-laying out the article does not. SaveArticle writes a file that reopens as a practice file in both encodings. With a failing annotator, articles become unusable after the first attempt.